The guarded file reader reports a failure through its own type, a struct holding one message. Other parts of the program also say why something failed in a single sentence the user reads. With its own type here, each such message is a separate type that does the same job. I want the reader, and the parameter-file and result-file readers built on it, to report failures in the program's shared failure form. Callers can then pass a reading failure on, or show it, the same way as any other failure. What the user sees must not change.

Today this header declares ReadFailure, a struct whose only member is a message string. lineFailure, endsBeforeLine, openGuarded and GuardedFile (its open, its failure() accessor and its failure_ member) all traffic in it. The .cpp builds every failure from a braced message. Examples are cannotRead's "The file cannot be read (...)", the "This is ... , not a file." refusal and the "Line n is longer than kMaxLineBytes bytes." text. The parameter reader's Planner and the result reader's ResultReader pass these through unchanged. readParameterFile and readResultFile return them as std::optional values.

I mean to drop ReadFailure and use the shared Failure type, declared in platform/failure.h, which I include here. I'm not keeping ReadFailure as an alias. An alias would leave two names for one thing and invite new code to use the local one. I'm also not wrapping one type in the other, because that would only add a conversion at every boundary. Every construction site here already uses brace initialisation with a single string. So Failure{...} and the braced returns should compile as long as Failure is an aggregate whose first member is the message. I need to confirm that in failure.h before relying on it.

Beyond this header, the reader's .cpp, the parameter-file reader and its header, and the result-file reader and its header all need the same renaming. Planner and ResultReader need it in their helpers too (rowCountFailure, wholeNumber, here, failure()). Any caller that reads `.message` from the result, such as the terminal front end or a window's message box, probably needs a look as well. Tests for the readers should confirm that the message text is unchanged. That covers an empty file ("Line 1: the file is empty."), a file that ends too soon, an over-long line and a non-regular path, now arriving as a Failure.